Some lines in the motion message formatting code run past the project's line-length limit. The two worst are the TooManySamples refusal text and the StopTimeBelowPrintStep warning text. They do not match how the rest of the codebase wraps long argument lists. Reflow them so the formatter's output is clean, and leave every generated message unchanged.

In RefusalMessage, the TooManySamples case builds its text with one long arg call that has five arguments, ending in general(refusal.fittingPrintStep). The TooManySampledSteps case right below it is already wrapped: the arguments go on a continuation line after the opening parenthesis. In MotionWarningMessage, the StopTimeBelowPrintStep case breaks the line after sentences.append( instead. That puts the arg call and its two general() arguments on one line that is still too long. Elsewhere the style keeps the outer call on the first line and breaks inside the innermost argument list, and the test file is being reflowed the same way. So I follow that pattern here.

This is whitespace only. The arguments, their order and the switch structure all stay the same, so there is nothing new to test. The existing message tests should pass unchanged. A run of the formatter in check mode should report no differences in this file.